The renamer tool window is only a shell right now. It opens with a single EXIT button that goes back to the main menu, and nothing else. Users need the full batch-renaming screen. It should let them pick a drive and folder, type a path, filter files by a wildcard pattern, click a file to seed the "change this" and "rename to" boxes, preview the resulting names, and then apply the renames. The layout, captions, fonts and tab order should follow the established form design so the tool looks and behaves like the other windows.

At present the constructor of frmRENAMER only builds the EXIT button, named Command4. It places the button at 9690, 9420 with a size of 1875 by 345 using WindowLayout::place, and wires it to Command4_Click, which calls exitToMainMenu. Everything else the form is meant to do is missing, so the window opens but is useless. The need is to build every control and the handlers that connect them.

I give each control its design-time object name and set it in one place. A small template helper that sets the object name and returns the typed pointer keeps each creation to one line. On top of that I use local lambdas for the repeated shapes: buttons share the control font and the 1875×345 size, labels are right-aligned at left 30 with a bold font, and text boxes take a font. I could write out each widget by hand as the old EXIT button did, but with a dozen controls that would bury the layout numbers in repeated boilerplate. The fonts come from designFont, as the other windows probably do. The form font is Arial bold, the controls use MS Sans Serif 8.25, the "change this" and "rename to" boxes use Verdana, and the path box uses Tahoma.

The folder list and file list are the project's DriveListBox, FolderListBox and FileListBox controls, and the preview is a plain ListBox. The preview has to sit under the file list. I create List1 before File1 so File1 lies on top, and showing the preview simply hides File1. This avoids juggling the stacking order. ShowFileList shows File1 again and refreshes it. The path box Text4 starts at Paths::hostRoot(). Drive changes push the drive into the folder list, and folder changes refresh the tree and write the path into Text4. Text4_Change applies the typed path to the tree only when setPath succeeds. It re-points File1 only when the path really differs, so it doesn't relist needlessly, and it keeps the cursor at the end. Clicking a file copies its name into both Text3 and Text2. The two edit boxes select all their text on focus. QLineEdit has no GotFocus signal, so I install an event filter and catch FocusIn.

There are a few edge cases. An empty filter falls back to "*.*". The preview does nothing past clearing the list when File1 is empty. Otherwise it keeps only entries that NameMatches the "change this" text and maps each through RenamedName. The actual renaming is done by makeChanges, which gets the host, the folder and the entries. After that File1 is re-pointed only if it shows another folder, and then relisted. The rename logic stays in RenameEngine and RenameRule rather than in the form, so it can be tested without widgets. I still need to check that those functions exist with these signatures and that makeChanges reports errors through the host.

Other work follows from this. The header needs members for every control, the new slots, an eventFilter override, and ShowPreviewList and ShowFileList. The includes for the list-box controls, Paths, QLabel, QLineEdit and QEvent go in. chainTabOrder sets the tab sequence starting at File1, and File1 takes the initial focus.

A test should check four things. First, the controls exist under their object names at the design geometry. Second, clicking a file fills both boxes. Third, the preview hides the file list and lists only the renamed matching names, and shows nothing when the folder is empty. Fourth, applying with an empty filter restores "*.*" and shows the file list again.